In Go, calling a built-in with one multi-value function call as its only argument is legal for several built-ins. Examples are append(f()) where f returns a slice and elements, copy(f()), complex(f()), delete(f()), and print or println of f(). Our checker and compiler treat that lone call as a single argument, so valid programs are rejected or mis-compiled. The spread form should work for append, copy, complex, delete, print and println, exactly as if the results had been written out as separate arguments. A call with no result should still be reported as a value error.

Right now BuiltinCall in the checker takes n->list as the literal argument list. With one call that returns a tuple, the per-built-in argument checks see a single operand whose type is a tuple. For copy, complex and delete that is the wrong count. For append it is a tuple where a slice is expected, and print/println would get one value instead of several. The compiler's Builtin likewise compiles each argument node as one expression. So the cause is that nothing expands a lone multi-result call into its parts before the checks run.

I could teach every built-in's checker and compile routine to accept a tuple. That would spread across many cases. Instead I want one step at the start of BuiltinCall. It applies only to the built-ins above, and only when there is exactly one argument, no `...` (n->flag), and we are inside a function (func_). If the argument, with parentheses stripped, is a call, I check it with RawExpr. I reject kNoValue with "(no value) used as value". I default an untyped result, since complex(1, 2)-style constants could come through. Then I move the call into n->list2 and replace the arguments with fresh hidden local variables, one per result, declared in the current scope and marked used. Their names start with '.' and include the node's address and the index, so no Go identifier can clash and two calls never share names. Everything after that checks the identifiers as if they were written out.

On the compiler side, Builtin needs a prelude that evaluates the saved call first. It stores one result directly, or uses Multi for several, into the locals' slots, then runs the normal built-in code. When list2 is empty there is no extra cost. Tests should cover each built-in in spread form, a wrong result count being reported by the ordinary built-in checks, a no-result call, append(f()...) staying on the old path, and the call being evaluated exactly once.